The test that checks ticks keep arriving while a dialog or an error box is open is flaky. Each box is closed after a fixed 400 ms, and the test expects at least five ticks (20 ms apart) to have advanced the progress bar in that time. On a slow or busy machine the box can take a long time to appear, so too few ticks land and the test fails spuriously. The test should pass however long the box takes to open, and it should still fail when ticks really stop.

Right now each opener is paired with a QTimer::singleShot(400) that closes whatever QApplication::activeModalWidget() returns. The 400 ms starts counting before open() is called, so the time it takes the modal box to actually appear comes out of the tick budget. Then EXPECT_GE(progress.value() - before, 5) fails on a loaded machine. Lengthening the fixed delay would only move the threshold and make every run slower. I'd rather have the test measure the thing it cares about: ticks that arrive while the box is open.

So I'll have the ticker lambda count ticks into a local `ticks` variable. For each opener I'll start a repeating 10 ms closer timer. It does nothing until a modal widget exists. Then it records the tick count at that moment and closes the box once five more ticks have arrived. That ties closing to observed ticks, not wall time.

The failure case still has to finish. If ticks stop inside the modal loop, the count never advances and the box would stay open forever and hang the test. A QElapsedTimer started before opening gives a fallback: after 5000 ms the box closes anyway, too few ticks are counted, and the progress assertion fails as it should.

The closer, the tick snapshot and the elapsed timer are all scoped to each loop iteration, so the next opener starts fresh. QElapsedTimer needs its include. What the test pins down stays the same: at least five progress steps per box.